A few spots in the drawing and X11 window code break the project's formatting conventions: some lines run past the column limit, and some constructor initializers are packed several to a line. Reformat them so an automated formatter check passes cleanly, with no change in behaviour.

In DrawSurface::pixel, the expression that finds the start of a row adds the surface data pointer to y multiplied by the stride. It is wrapped after the equals sign, and the continuation line runs past the column limit. I keep the arithmetic exactly as it is, with the std::ptrdiff_t widening still applied before the multiply. I move the break from after the equals sign to after the plus so the stride term lines up under the data pointer. The early return of kColorBlack for coordinates outside the bounds, the flush, and the memcpy of the pixel word all stay as they are.

The X11 window file needs the same treatment. That means one initializer per line in the constructor, a repacked argument list in wrap(), and a rewrapped XCreateImage call in putPixels with the arguments and their order kept. This is whitespace only, so no new test is needed. The existing pixel-readback and present tests should still pass, and a formatter run over these files should now report nothing.